Writing a whole day's track to the marker file is slow. At 86,400 fixes, every fix goes through At, which builds a PositionFix full of texts: the time, the hemisphere letters and so on. The marker writer then formats each one again. The aim is to write a track's lines without building those texts for every fix, byte for byte the same as today. The map page should also be able to tell when a track is unchanged since it last read it, so the same track is not rewritten or reread.

Today clsTrackRecords stores compact Records. The time is a TimeCode, either the fourteen digits read as one number or a negative index into m_otherTimes. The hemisphere letters are a code into m_letters. At rebuilds a full PositionFix, including TimeText, for every call. I want a FieldsAt that returns the raw numbers, references to the table's NorthSouth and EastWest strings, and the time digits as they are stored. When record.Time is negative, TimeDigits is -1 and OtherTime points at m_otherTimes[-1 - record.Time]. The references are only valid until the track changes, and the header has to say so. The marker text side then gets an AppendTrack that writes from these fields in one buffer. It must match AppendVehicle exactly, and the test should compare the two across awkward fixes: empty and non-ASCII times, both hemispheres, exponents, NaN and infinity, a negative course, and the selected index running from 0 up to and including the spare at Count().

I also want a revision so a reader can reuse what it made. A per-instance counter would not do, because two tracks could then share a number while differing. So I use one process-wide atomic LastRevision and have Changed() take the next value on every Append. Clear replaces *this with a fresh object, which puts m_revision back to 0. That is fine, since every empty track is the same. The bench probably needs a second day that the page never read, so both cases get timed.